The directory listing code exposes two entry points for reading one entry. One is a thin wrapper that only forwards to the attribute-filling variant with no attributes requested. Other leftovers sit alongside it: a transport idle-count getter and an in-memory text mode in the exports tokenizer. All of these widen the surface without adding anything. I want the listing API reduced to a single entry point, with its documentation merged into one place, and the dead helpers gone. The directory benchmark must keep building and keep measuring the same path.

Today ReadDirEntry does nothing but call ReadDirEntryPlus with a null attributes pointer. The header documents the two apart. ReadDirEntry carries the long description of cookies and slots, and the ListedAttributes struct and ReadDirEntryPlus follow it with a second comment that describes the variant relative to the first. READDIR_FAILED is documented as ReadDirEntry's answer. Since ReadDirEntryPlus already accepts null attributes, keeping the wrapper only means two names for one behaviour. I am removing it rather than keeping it as the primary name, because the richer signature is the one that does the work and READDIRPLUS needs it anyway.

In the header I am moving ListedAttributes up so it is declared before the single function's comment. I am folding the sentence about filling *attributes when not null into the main description, and I am pointing the READDIR_FAILED comment at ReadDirEntryPlus. The benchmark calls the old name in ListOnce and in the slot-filling loop. Both get ReadDirEntryPlus with nullptr, which is exactly what the wrapper passed, so the measured path is unchanged. Its printed labels and header comment also move to the new name, and the labels keep their column alignment. Any other callers of ReadDirEntry across the project still need a look and must pass nullptr the same way.

The same cleanup drops TransportIdleCount and its declaration. TransportNoteRequest and TransportNoteIdleWait stay. I am also dropping the tokenizer's text-in-memory mode: TokenizerOpenText, the text, length and position fields, and the branch in Get, so Get simply reads with getc. That requires every remaining user to open a file. Any test that fed exports text from memory probably needs to write a temporary file instead. A build of everything, plus a check that listings and the exports parser behave as before, pins the change down.